The DVD folder and disc selection dialogs misbehave. Cancelling with the Cancel button, Esc or the close box should return the same cancel result that DoModal promises. Checking a folder or disc for titles should keep the user informed while it runs. The Browse button should act like an ordinary auto-default push button.

DoModal is documented to return IDOK or IDCANCEL, and it returns whatever exec() yields. QDialog's default reject() ends the dialog with QDialog::Rejected, which is 0. IDCANCEL is probably not 0, so cancelling through Esc, the close box or a Cancel button wired to reject() likely hands back a value callers don't expect. Mapping each cancel path by hand would be fragile. Overriding reject() in both CSelectDVDDirDlg and CSelectDVDDiscDlg to call done(IDCANCEL) covers all three paths at once. Both headers need the override declaration and a short comment. A test should press Esc and close the window on each dialog and check that DoModal returns IDCANCEL.

The title scan in OnBrowse and OnSelChangeDisc calls HasTitles directly. A slow or spinning disc can stall with no feedback. I'll switch both calls to HasTitlesWhileWaiting, probably a wrapper that shows a wait cursor, so its behaviour needs a quick check. I'm also dropping setAutoDefault(false) on the Browse button so it gets Qt's default push-button behaviour. I should confirm that Enter in the folder edit still triggers the intended button.